Opening the log must refuse any file that is not plainly the user's own. Today, if the log path is a link, the record can land in whatever the link points to; when run as root, that can be any file. It can also land in a file owned by another user, or in one that others may write. Each refusal should report which of these it was. Separately, if the log's last line was cut off mid-write, the next record is glued onto it. That record should instead begin on a fresh line, so records in the log stay separate.

CLogFile already refuses a log path that is not a regular file; a FIFO fails at once. Two cases are still open. The first is where the file is opened. If nothing checks what sits at the path, a link is followed and its target is appended to. A file owned by someone else, or writable by others, is also accepted. Other code treats log lines as records: the batch restore reads "... " lines back from the log. So text that lands in the wrong file, or that another user can edit, is a real problem and not just clutter. The second case is an append after a torn tail, such as "torn" with no line end. The next record's "... " then starts mid-line and is no longer seen as a record start.

For opening, I want the checks to run on the file that was actually opened, not on a look at the path beforehand. Probably that means opening without following links and then checking owner and mode on the open handle, so nothing can swap in between. Each refusal should keep a distinct reason: link, other owner, writable by others. The caller can then see why through GetOpenError. The codes kFileErrorLink, kFileErrorOtherOwner and kFileErrorWritableByOthers probably belong with the other file errors behind platform/file.h, which I still need to check. Owner and mode checks only make sense on POSIX. On Windows, only the link refusal applies.

For the torn tail, before the first record after opening I read the last byte of the file. If the file is non-empty and that byte is not '\n', I write "\r\n" first. An empty file gets nothing. A file ending in "\r\n" gets nothing. A file ending only in "\n" also counts as ended and is left alone. I don't want to rewrite someone's line endings.

The tests should pin these down. A link to a target holding "keep" must fail with the link error and leave "keep" untouched. Either kind of link will do, and the test skips if neither can be made. On POSIX, a file with others_write added must fail with the writable-by-others error. A file given away to another user must fail with the other-owner error; this needs root, so the test skips otherwise. The link and chown helpers for tests still need a look, and may have to be written. For the torn-line case, the test runs over "torn", "whole\r\n", "lf\n" and an empty file. It checks that only "torn" gains "\r\n", and that the next four bytes are "... " in every case.